The 取消 (undo) for points added from DXF only checks that the point count still matches what it was right after the addition. If a point is deleted and another entered in the meantime, or an added point is moved or renamed, the count stays the same and 取消 still drops the last points. Those points are no longer the added ones. 取消 should be offered only while the added points are exactly as the addition left them.

Today CanUndoAddedPoints returns true when m_canUndo is set and g_pointCount equals m_countAfterAdd. It is guarded by the count alone, so a deletion followed by a new entry slips through, and so does any edit of an added point's coordinates or name. Undo would then remove points the user did not add from the DXF, or ones they have since changed. The settings struct keeps m_addedPoints and the counts, but no copy of what was written. I want to add a vector of RandomPoint to the header, which means including model/terrain_data.h. AddPointsFromDxf fills it with the records from max(m_savedPointCount, 0) + 1 through g_pointCount, and UndoAddedPoints clears it.

The check stays cheap. First comes the old count test. Then the number of records in that range must equal the saved vector's size. Then each record's x, y, z and name are compared, with strncmp bounded by the name's size, since a name can fill the array without a terminator. A negative saved count needs the clamp. A test should add points, then delete one and enter another, and expect 取消 to be refused. It should also cover moving or renaming an added point, and confirm undo still works when nothing was touched.